Two window programs repeat the same start-up code. Each has a copy of the first-run dialog handling that turns its outcome into an exit code, and each has a copy of the error text for a database that fails to open. The copies can drift apart. The programs should share one version so that they behave and word things the same way.

Each program's main does the same two things. First it builds a StartupMessages and calls offerFirstRun, then switches on the result: Quit returns 0, Failed returns 1, and NotNeeded or Ready goes on. Later, when opening the database fails, it builds the error text with a nested conditional. For any kind other than NotFound it uses the error text as it is. For NotFound it adds the data-folder hint when settingsFile is empty, and the settings hint otherwise. The copies are identical now, but nothing keeps them that way.

I'll put both pieces in the header that declares offerFirstRun, next to it. firstRunExitCode returns std::optional<int>, so the caller can simply return the code when one is present. This keeps the choice of exit codes in the shared code. startupErrorText takes a store::Error and the settings file. A forward declaration of store::Error keeps the header light.

I'm keeping reportStartupError in each caller, so each program still decides how and where the error is reported. Both mains then shrink to short calls.

Tests should pin down the mapping to exit codes: 0, 1, or none. They should also check all three text branches, including a NotFound error with an empty settings file.